Every sync push sends the whole tag table again, even when no tag has changed. That includes the four seeded tags, which every device already has under the same ids. A push with no real tag changes still uploads them, the pushed count is inflated by them, and a conflict or failure elsewhere re-sends them for nothing. Tags should go like the change-tracked kinds: only tags created, renamed, recoloured, deleted or imported since the last push are sent. Seeded tags should travel only once someone changes them. Tags in files from before this should be sent once more.

Today the sync push treats tags as an every-row kind. The push test shows it. A fresh database with 1234 contacts produces four pushes: three contact chunks of 500, 500 and 234, then one tag push of four rows. The revision comes back as 4 and the pushed count as 1238. A second push with nothing changed still sends the tag push. In the unreadable-kind test, the pushed count of 6 is largely those same four seeded tags going out with the other kinds. The cause is that Tag has no change time, so the push has nothing to compare against the last_pushed_at watermark and sends everything.

The fix is to give Tag an updated_at column and put tags on the same footing as contacts. The push then probably selects rows changed since the watermark. Every place that writes a tag has to stamp that column. In the tag service that means the insert of a new tag, reviving a deleted tag of the same name, the rename (including the deleted tag that gives up its name), and the soft delete. The import path that updates a tag's colour needs it too. The push query for tags still needs a look so that it filters on updated_at the way contacts do.

The migration is the delicate part. A file from before this version has tags the user made and that may never have reached the server in full, so those tags should be stamped at migration time and sent once more. The seeded tags are different: every device has them under the same tag-seed ids, so stamping them would just re-send identical rows from every device. The step therefore stamps only ids that do not start with tag-seed- and leaves the seeded rows NULL until changed. It must also be idempotent. If the column is already present it does nothing, so later starts do not re-stamp and re-send. A plain "stamp everything" step, or a default on the column, would lose that distinction.

The schema expectations for a fresh database also change: Tag gains an updated_at TEXT column. A migration test should rebuild an old file by dropping the column, add a user tag, and open it twice. It should check that the user tag gets a timestamp in the usual format and that exactly the four seeded tags remain NULL on both starts.

In the push test I want to pin down several things. The first push is three contact chunks only, with revision 3 and 1234 rows pushed. Then, after renaming one seeded tag with a later updated_at, the next push carries a single tag entity holding just that row, with the new name and its time. That shows seeded tags stay home until changed and then go alone. The unreadable-kind test's pushed count drops from 6 to 2, since the seeded tags no longer ride along.